Dragging a picture file from the file manager onto the report page in the studio does nothing today. To add a logo or other image, the user has to create an image element by hand and then load the picture separately. I want a dropped picture file to become an image element at the spot where it was dropped, already showing that picture and selected. A file that is not a picture, such as a JSON rows file, should be refused and create nothing. This is a basic expectation of a visual report designer.

The drop handling I know of today deals only with data-key mime data. A column name dragged from the data dock onto the data field becomes a column where it fell, as one undo step, and a drop beside the field makes nothing. In the test, the `drop` lambda builds its own `QMimeData` from a key. It sends a `QDragEnterEvent` so the control becomes the drop target, then a `QDropEvent`, and reports success as the event being accepted with `Qt::CopyAction`. URL mime data probably never reaches anything that accepts it, so a dropped file is ignored.

On the control side, the drag-enter and drop handlers probably need to accept URL mime data when a URL is a local file with a picture extension, or one Qt can load as an image. They should refuse other files so the drop reports no copy action. On a valid drop I will create an image element (TYPE 3) with its top edge at the drop point. I will register the picture under an image key so `GetImage` returns real pixels, and select the new element. Doing it all in one step also keeps undo coherent, as for the column drop. I still need to check how image elements are created elsewhere, so I can reuse that path and not duplicate it.

For the test, I will split the mime construction out of `drop` into a `dropData` helper that takes any `QMimeData`, so both key drops and file drops go through the same enter-then-drop sequence. The test should pin down these facts. A non-image file (`rows.json`) is refused. `logo.png` dropped at (100, 700) is accepted. The selected element has TYPE "3" and Y1 "700". Its IMAGEKEY resolves to an image with positive width, which proves the picture was actually loaded rather than just referenced.